When a nick is saved as a name script, the save dialog takes any text as the file name. A name holding a folder, or "." or "..", gets passed on to the write. If the file in id1 is a link leading outside id1, the player is never told that the file that really changes is elsewhere. The dialog should refuse such names with a status message. Before replacing through an outgoing link, it should ask about the real file.

Right now TForm3::OkClick encodes the typed name and hands it straight to exporting::writeNameScript. The confirm callback receives a bare path and always asks whether the file "already exists and is not a name script". Nothing in the dialog stops a name with a separator in it. The question also names the path in id1, even when that path is a link whose target is a file somewhere else. I want the dialog to check the encoded name first, using the exporting-side refusal, and to emit statusChanged with the refusal text instead of asking or writing. The refusal lives in exporting, and writeNameScript also throws on it, so the rule stays in one place. The dialog only checks first to give a quiet status line rather than an error box.

The confirm callback now takes a question that carries the file that would really change and a throughLink flag. When the flag is set, the text names both the typed name and the link's target. Otherwise it keeps the old wording. I compute the encoded file name once and reuse it for the write. A test should pin that "a/b", "." and ".." produce the refusal status and no write. An empty name is not refused here; it is left to the write. A link out of id1 should ask about its target.